The calibration-chain test holds the serial output to a stricter contract than the device sees. It checks the taps sent under codes 0..3 as separate writes, but a serial port is one byte stream, so how the bytes are split into calls should not matter. It also checks the closing message's title and text in two separate assertions, which makes the expected table bulky. The test should compare the whole sent stream and the whole closing box, shown as title then text, against one string per language. It should keep the timing check and the other checks.

Today the test builds a vector of strings. The first entry comes from the harness's writes() right after clicking Calibrate, and each later entry comes from port.takeWrites() after each acknowledgement. That vector is compared to a list such as "S09000\r", "S10370\r" and so on. The closing prompt is checked twice: its text against "校准完成！" or "Calibrate OK !", and its title against "Halvane提示:" or "Halvane Mentioned:". So the expected table is a four-field tuple with a nested vector, and the test would fail if the core merged or split writes, even though the bytes on the wire stay the same.

I want each row to hold the cells, one concatenated byte string such as "S09000\rS10370\rS20375\rS30375\r", and one closing string such as "Halvane提示: 校准完成！". For the first chunk I use port.takeWritten() and then append each later write's bytes with +=. I keep iterating port.takeWrites() inside the loop because I still need each write's atMs to assert the pause of at least 50 ms after the acknowledgement. Flattening only the comparison, not the collection, keeps that timing check. The prompt check becomes title + " " + text compared with the combined string. I prefer that to keeping two fields, since it matches how the upgrade test's final prompt is being checked in the same way.

One subtlety: right after the first chunk, the loop asserts port.writes.empty() once seven bytes of an acknowledgement have arrived. So takeWritten() probably has to drain port.writes as well as return the bytes, or that assertion would see the stale first write. I need to confirm this in FakePort. The first tap is sent by the click itself, so it is not covered by the timing check, as before. The "SX0000" acknowledgement with no link must still add nothing. The question and the end must still be the only two prompts, and the mode must return to Idle before the language toggle.

std::array is still used for the cells, so if I drop the local <array> include I am relying on CoreHarness to bring it in. That needs a look, and the same goes for the includes being trimmed from the other test files. The rewritten test should still pin down the exact running sums taken modulo 10000, the pause before each tap, the full closing box in both languages, and the ignored stray acknowledgement.